The covering-design search finds tables with a point symmetry only through the cyclic group Z_n acting on n of the points. For some parameters, good or optimal coverings are known to sit under other abelian groups of the same order, such as Z_2 x Z_2 x ..., and the annealer never sees them. For k=4, t=3, the known doubling step that turns a covering on v/2 points into one on v points (an SQS(v/2) into an SQS(v)) is also not tried when building tables from stored results. I want both kinds of structure searched, so that such parameters can reach smaller tables.

Today OrbitAnnealer develops each base row under x -> x+s mod n on the points 0..n-1 and leaves the points n..v-1 fixed. The group arithmetic sits in two places. verschiebe adds s mod n to every moving point, and the move code maps a point back to base coordinates with (y - sh%n + n) % n. The constructor can also freeze a short orbit {0, n/k, 2n/k, ...}, which depends on the cyclic structure. run picks n as v or v-1 and always builds a cyclic annealer. The orbit command does the same.

The simplest extension that keeps the orbit bookkeeping unchanged (einheit, shift, orbits of n rows each) is to keep n as the group order and only swap the addition. A second factor c2 gives Z_(n/c2) x Z_c2, with point x read as i*c2 + j. I add a plus(x, s) and a minus(s) that work per component, and I use them in verschiebe and in zurueck. With c2 == 1 both fall back to the mod-n formulas, so the cyclic path stays as it is. This covers only two-factor groups, but it is a small step and needs no general group representation. Only c2 sharing a factor with n/c2 gives a group that is not isomorphic to Z_n. So zweiteKomponente collects the divisors d with d*d <= n, n % d == 0 and gcd(d, n/d) > 1. It returns one of them about half the time and 1 otherwise, so the cyclic search keeps its share of the budget. When no such d exists it returns 1.

The short-orbit construction uses multiples of n/teiler, and those form a subgroup only in the cyclic reading. For a product group I would need a different subgroup, so I simply turn kurz off when c2 != 1. Something to check is whether other code, such as the shift values stored in shift[] or the generation of the orbit rows, assumes that shifts compose mod n. The shifts have to range over all n group elements, and since plus treats s as an element label, the indexing 0..n-1 still covers every element once. I still need to look at how lauf or the row listing builds the orbit, in case it adds shifts directly instead of going through verschiebe.

The orbit command takes an optional fifth argument for c2, with 1 as the default. When n is not divisible by c2 it skips that n, so asking for c2 = 2 when v is odd still runs n = v-1. An invalid c2 that divides n but is coprime to n/c2 just gives a cyclic group again under another labelling. That is harmless.

For the doubling in uebertrage I take any stored covering h on v/2 points with k=4, t=3. Each row {a,b,c,d} expands to the eight lifts with an even number of second coordinates equal to 1, and each pair {x,y} adds {2x, 2x+1, 2y, 2y+1}. The result goes through eindeutig and is saved as "doubling" when it is smaller than the current table. For an SQS input this is the classical doubling. For a general covering I should convince myself that it still covers every triple. Triples on three distinct base points are covered by an even lift of a covering row containing them, which can be completed by choosing the fourth coordinate's parity. Triples that use both copies of one point are covered by the pair rows. If h has a row with a repeated point, the block is degenerate, but eindeutig probably normalises or rejects such rows.

Tests should pin several things. plus and minus must be inverse: plus(plus(x, s), minus(s)) == x for all x and s, at c2 = 1 and at c2 = 2 with n = 8. zweiteKomponente must return 1 for n = 6 and for primes. Doubling SQS(8) must give a valid covering for v=16 with 140 rows, which eindeutig should leave unchanged.